The desktop-window helper that feeds mouse and key events to a real peer exists only inside one test file, and it can only move the mouse, never press buttons. Other view tests need the same on-screen window and need to send clicks and drags, so it should be shared across tests.

Today one test file has a local Window component. Its constructor calls ignoreXErrors, sets bounds of 400 by 200, adds itself to the desktop, brings itself to front, pumps until the peer reports focus, then pumps another 200 ms. Its destructor removes it from the desktop. Its moveMouseTo calls the peer's handleMouseEvent with empty ModifierKeys, so it cannot press buttons. I want this setup in the view test support code, as a component whose size is a constructor argument. Its mouseAt method takes ModifierKeys that default to none, so a plain move still works, and held buttons give presses and drags.

The definition goes in the view support source file. That file now includes TestSupport.h for pumpUntil and pumpMessages. The existing Window becomes a thin subclass built with 400 by 200, and its moveMouseTo forwards to mouseAt, so its tests keep their exact setup. This still needs an X display. I keep the focus wait and the 200 ms pump because focus arrives over several events, and a test that moves focus too early would race with them. Existing tests that use the old Window should pass as they are. New tests can then pin down that clicks made with button modifiers reach their components.